When several text files are merged and the first pass finds characters the target encoding cannot hold, the whole job runs again in a wider encoding. Every source is then examined from scratch and read from disk a second time. Sources copied byte for byte are also closed and reopened by path. Merging should reuse what the first look learned, and small files should not be read twice.

Today the text reader's only way in is open(), which always examines the file to find its encoding and line ends. A second merge pass therefore repeats all of that for every source. The raw-copy path in appendSource closes the reader and hands the path to TextRawCopy::append, which reads the file again. I want the reader to take a format it found earlier through reopen(), and, when given the bytes, to decode them from memory without touching the file. With no descriptor, readBytes then reports nothing more to read. wholeFile() exposes the bytes open() already holds for a small file, BOM included, so the merge can keep them within its memory budget. readRaw() lets raw copy stream the undecoded bytes after the BOM, starting with what examine() buffered.

For this, examine() has to read the first piece in one chunk-sized read rather than three head bytes, and scanWide must first scan what is already buffered. readRaw is only meaningful before any line is read. Tests should check that reopen with kept bytes gives the same lines as open() even if the file changes on disk. They should check that the readRaw pieces joined together equal the file minus its BOM, and that wholeFile is empty for a file too large to hold whole.